When the program starts with no workspace open, the main window's empty frame gives no clue which serial port the console would use. The user wants the empty frame to name that port the same way the status line does, e.g. "COM1 (/dev/ttyS0)". The text should update after the port settings change.

LineStateText currently builds the port part inline. It writes "COM" plus the port number and, when the device string is not empty, the device in parentheses. Then it appends ": " and the state word. The empty-frame hint in the main form needs exactly that port part, from the configured port number and the path PortPath resolves. It does not have a LineState, because no link runs yet. Copying the formatting into the shell would let the two texts drift apart.

So I am moving the port formatting into its own function, PortLineText(int, const std::string&), declared next to LineStateText. LineStateText then calls it and adds ": " and the state word. Its output stays the same, so existing expectations for LineStateText should still hold. A test should check the formatter on its own, with and without a device: "COM1 (/dev/ttyS0)" and bare "COM1". The main form calls it when it activates and again after the port settings dialog closes. The hint goes away once a workspace opens.